Opening and saving a document each set up the file dialog themselves, with the same filter, initial path and default suffix logic copied in both places. These shared defaults should come from one place. Then the two dialogs cannot drift apart, and a later change to how the dialog starts only needs making once.

Right now OpenDoc and SaveDoc each build a Dialogs::FileRequest by hand. Both set the filter (WindowTexts::OpenFilter or WindowTexts::SaveFilter), initialPath from m_currentPath, and defaultSuffix from m_defaultExtension.mid(1), which drops the leading dot. After that each adds its own flag: fileMustExist for opening and confirmOverwrite for saving. Only the filter differs in the shared part. So I want a private const helper that takes the filter and returns the prepared request. Each caller then sets its one extra flag. That keeps the flags at the call site, where their meaning is obvious, and avoids a parameter list of booleans.

The helper's return type is Dialogs::FileRequest, a nested type, so the header's forward declaration of Dialogs is no longer enough. The header has to include Dialogs.h and drop the forward declaration. The behaviour must stay identical. A test against the scripted dialogs should check that each request carries the right filter, path and suffix, and that Open still requires an existing file while Save still asks before overwriting.